In the smallest window the organiser cuts destinations it has room to show. The destination chip in the category header sits beside the category's name and count and gives way to them first, so a short destination like "Downloads/Images" ends up elided. In the file rows, when an item's size fits beside its name, the destination line below still stops short as if the size were next to it, and the end of the path gets cut for no reason. The header's destination should be drawn whole, and each row's destination should use all the room its line really has.

In `FileRowDelegate::paint` there are two paths. If `destinationOnItsOwnLine` holds, the destination gets the line and the size goes under it. Otherwise `paintNameAndFigure` draws the name and size and returns `pathLine`, which the destination is then drawn into. That rectangle seems to keep the same right edge in both of that path's outcomes: when the size sits beside the name, and when it drops down beside the destination. When the size is beside the name, the destination line has nothing next to it, but it is still held back from `right` and its end is elided. The fix is to widen `pathLine` to `right` exactly when the size is not below the name.

That test must match the one `paintNameAndFigure` and `destinationOnItsOwnLine` already make: does the name need more than the room minus the size's width? Today that check lives inline in `destinationOnItsOwnLine`, with `needs` as a lambda and the size width as a local. I'd rather not copy it into `paint`, where the two copies could drift. So I'll pull `needs` and `sizeWidth` into an anonymous namespace and add a private `sizeBelowName`, which also needs declaring in the header. `destinationOnItsOwnLine` then returns false unless `sizeBelowName` holds, and keeps its own comparison of arrow plus destination against the room left beside the size.

In `OrganizerView::buildRightPanel` the destination chip is added to `named` beside the titles, and the comment there says it gives way first. I'll move it into the `titles` column below the name and line, after a small spacing and aligned left. That gives it the titles' full width on a line of its own instead of competing with `m_categoryName`'s minimum width. The old comment goes, and a new one explains the placement.

The current test expects a drawn line ending in "/Images/" plus the item name, but a row's destination is a whole path shortened in its middle. At 16 pt the row leaves too little room for the name at its end. So I'll split the column in two. One is the list's destination, "Downloads/Images", which must be drawn whole in the header at both font sizes. The other is the end of the row's destination, "/" plus the name, checked only at the default font. The junk cleaner keeps both empty.